Sending a file to the trash cannot be trusted today. When the user's data home has no usable trash, for example because "Trash" there is a plain file rather than a folder, the file may be moved into "files" and "info" folders under the program's working folder, and the call still reports success. The wanted outcome is that such a call refuses and reports that no trash is available. The file must stay where it was, and nothing may be left behind in the working folder.

Right now TrashFile passes the name to QFile::moveToTrash and counts any true return as done. It reports NoTrash only when that call fails. The problem is that Qt can return true even when it finds no trash, after moving the file into a relative "files" folder with a record in "info" beside it. To catch this I ask Qt for the place it moved the file to. I accept the move only if that place is absolute and contains "/files/", and the matching .trashinfo file exists under "/info/". Any other result gets undone: I rename the file back with RenameNoReplace, and I remove the info record only if it holds this file's exact Path= line. I also delete the "files" and "info" folders, but only if they were not there before the call, which I check with lstat first, so folders that already existed are never touched. Then I return NoTrash. If the rename back fails, I report Failed together with its errno.

The test runs both cases by pointing XDG_DATA_HOME at a temporary folder. In one case it is a real data home; in the other, "Trash" inside it is a plain file. A file moved to a real trash must show up in Trash/files with its contents intact. In the broken case the result must be NoTrash and the file must stay in place. In both cases no "files" or "info" may remain in the working folder, and the original XDG_DATA_HOME must be restored afterwards.